In the rent page, when the fill handle is dragged off the table and the pointer reaches bare page background, the copy does not stop the way it does over the tabs, totals or save/load images. It should end there too, filling only up to the last row reached on the table. Other controls under the pointer should change nothing, and releasing the mouse afterwards should not alter the result.

In PageLoyers::eventFilter, during a drag I take the widget under the global pointer position and walk up its parents. I call finirTirage(true) only when one of them is m_totalDu, m_totalRegle, m_zoneTotaux, m_sauver, m_charger or is listed in m_finsDeTirage. The page's own surface is never in that list, so moving onto empty page area outside the table does not end the copy. I want that case to end it as well, with the bar left as it was on the table. I cannot just add "w == this" to the ancestor test, because every control on the page has the page as an ancestor, and any of them would then end the drag. So I keep the widget first returned by widgetAt and treat the page as an end point only when it is that widget itself. Other controls keep doing nothing.

The test pins the user-visible contract through a path that is easy to drive: a value typed in row 2, column 7, then the handle dragged two row heights down and onto the Totalregle label. At that point the edit field must already be hidden, because the drag has ended. The later release must change nothing: rows 2 to 4 hold "250,00" and rows 1, 5 and 6 stay empty.